The GPS feed's background thread has no way to let its owner know that something changed. The main loop only learns of a new fix, a connection coming up or failing, or recording starting, stopping or failing when it next asks for the status, so it has to keep polling. We want the feed to notify the loop whenever the status changes. Fixes that would look the same on screen should not wake it, apart from a regular heartbeat. No notification may arrive once the feed has been stopped, because its owner may already be gone.

Today GpsWorker::round polls two descriptors: the read end of a self-pipe made with pipe2, and the gpsd connection. wake() writes a byte to the pipe so that stop() and setRecording() can interrupt the wait, and drainWake() empties it. The status lives in `shared` under `mutex`, and the main thread picks it up through status() and reports(). That is the whole channel. The worker updates `shared` in connectIfDue, readReports, failRecording and applyRecordingWish, and nobody outside hears about it until they come and look.

I want a plain `changed` callback on the worker. It is set before the rounds start, and GpsFeed::start passes it in. The worker calls it from its own thread at each of those four places. Connection outcome, recording being applied and recording failing are rare, so they always notify. Reports are different. gpsd sends them steadily, and most of them move nothing the user can see. Waking the loop for every one would cost redraws for nothing.

So I let the owner hand over a `showing` function through setShowing. It reduces a Fix to a 64-bit value describing what the screen would show. newsLocked, called under `mutex` at the end of readReports, tells only in five cases: the connection was lost, no function is set, nothing has been told yet, the value differs from the last one told, or heartbeatMs has passed since the last tell. A lost connection (`!alive`) is always told. The `key` lets the owner call setShowing on every update without churn: the same key does nothing, and a new key replaces the function and clears `toldAny`, so the next report gets through. The elapsed check uses unsigned `now - toldAt`, which survives the tick counter wrapping.

The locking needs care. The callback must not run under `mutex`, or the main thread calling status() right after being woken would wait on it. readReports therefore switches to a unique_lock, decides under the lock, unlocks, and only then calls tell(). tell() takes a separate `telling` mutex. stop() takes the same mutex to set `silenced`, so once stop() returns no callback can start. That matters because GpsFeed's destructor may detach the thread and outlive the object that supplied the callback.

While I'm here, the pipe handling moves into a small Waker with wake(), clear() and fd(). That drops the fcntl and unistd includes and the manual close in the destructor. stop() and setRecording() still only use waker.wake() on the worker's own loop; they don't go through tell(). The header gains the new members, and LivePosition still needs to pass its onChange to start. It also needs to set a signature per zoom level, built from marker pixel, course step, disc radius and, when following, the five decimals. Without a Mercator level it sets key -1 with no function, which makes every report get told.

A test with a fake Clock should check several things. Repeated reports with an unchanged look are told once and then not again until heartbeatMs has passed. A report whose look differs is told at once. A dropped connection is told even when the look is unchanged. Calling setShowing again with the same key does not re-arm telling, while a new key does. Connecting and toggling recording each call `changed`. After stop(), no call to `changed` happens, even if a round is still finishing.